Reloading the vocabulary currently empties each vocabulary table with TRUNCATE ... CASCADE. That silently wipes any table referring to a vocabulary table, a site's own tables included. The reload should keep such data intact. Where another table's rows would be lost, it should stop and name that table.

Today truncateVocabTables loops over the vocabulary tables and issues "TRUNCATE TABLE name CASCADE" for each. CASCADE follows every foreign key, so any table that refers to a vocabulary table is emptied too. That includes tables outside the CDM. To do better I need to see which keys point at the vocabulary tables, and that means asking the catalogue. The connection interface only returns one integer, or one text plus one integer, so I am adding a method that returns all rows as texts, with NULL read as the empty text. It goes on the abstract CdmConnection, the SOCI implementation (a rowset of rows), the forwarding wrapper in cdmConnectionOf, and the test fake, which records the statement and returns canned textRows.

With that method I can sort the keys. Keys among vocabulary tables don't matter if I truncate all the vocabulary tables in one statement. Keys from the CDM's own data tables get dropped first; probably they come back with the constraints after the load, which still needs checking. A key from any other table, or from another schema, stops the reload with an error naming that table. Tests should cover all three kinds of key, the single TRUNCATE without CASCADE, and that no DROP CONSTRAINT happens when a foreign table blocks the reload.